Several river-model forms have no reference results: the mixing-length form, the two-dimensional off-bank plume form, the instantaneous pulse form, the estuary tidal-reach form and the Streeter–Phelps oxygen-sag form. Their displayed numbers are never compared against an independent calculation, so a wrong formula, a swapped input or a bad rounding pattern would go unnoticed. Each of these forms should get reference outputs for every field it shows, including the Streeter–Phelps notice that oxygen is exhausted and the model no longer applies, so that regressions in these models are caught.

The references() table maps a form name to the input field names it reads and a function that turns those texts into the expected shown values. Each value is formatted with pattern() at a given Precision and display mask. Entries exist for forms like the least-squares K calculation and the Dillon lake forms. None exist for the river models: mixlenform, my2dcform, pulseform, estuaryform and spform. Whatever those forms print is probably never compared against anything, so they need entries.

I will compute the expected values through the models functions in core/rivermodels.h, so this file needs that include. The alternative, writing each formula out again inline, would give a second implementation. But the existing entries already call into core code, such as parameters::leastSquaresK, and rely on the comparison to check the form's reading of inputs and its output formatting. Staying with that pattern keeps the table consistent. It also means that when a model is corrected in one place, the reference follows it.

The field mappings need care, because form names and model member names do not always match. For estuaryform, myc0 feeds ch, myq feeds qh, and mye feeds m, the tidal dispersion term. A careless copy from the other forms would put mye into an e member, which TidalReachInput does not use. For my2dcform, every field fills OffBankPlumeInput, including a, the outfall's distance from the bank, and y. In the map plot, the distance across is being reworked to be measured from the outfall, with the near bank offset by a. The reference should pass y exactly as the form gives it to offBankPlume, and leave any bank offset to the plotting side. The input lists in each entry must also be in the order the form's fields appear, so the check feeds the right texts.

Some forms show more than one value. The pulse form shows three. The first is the concentration at the given x and t. The second is the peak time, from pulsePeakTime. The third is the concentration at x at that peak time, from the three-argument pulseConcentration overload. I compute the peak time once and reuse it. Streeter–Phelps shows five numbers: the BOD and oxygen at the section from oxygenAt, and tc, xc and the oxygen there from criticalPoint. It also shows Label_exhausted, which must carry the exhaustion notice when either oxygen value is negative and be empty otherwise. The check is strictly less than zero, so an oxygen of exactly zero still counts as valid. Mixlenform shows only mylm.

Display masks differ by field, and I follow what each form shows. Concentrations in the plume and estuary forms use "###0.000". The pulse concentrations use "###0.0000". Lengths, times and oxygen values mostly use "###0.00", and the critical time tc uses "###0.000". All of them use Precision::Double, unlike the single-precision least-squares entry. If a form actually rounds differently, the comparison will show it. That is the point of adding the entries.

Tests should then cover each form with ordinary inputs. The Streeter–Phelps form needs at least two cases: one where oxygen stays positive, with an empty label, and one where the sag drops below zero, so the notice appears. The pulse form needs a case where t differs from the peak time, so that myc and mycp really differ. The plume form needs a nonzero a, to pin down how y is interpreted.